The output files (the state trace, the stats file and the end-of-run summary) each keep their own reference to the world options, which is handed to them when they are built in main. The file writers should instead take the seed and settings from the moment being written. That way the options reach them by the same path as the world, the tick and the census. The outputs must not hold a reference to an object whose lifetime main has to keep in mind. What they write should not change.

Today SortieTrace, SortieStats and SortieResume each take a const OptionsMonde& in their constructors and store it as options_. SortieTrace uses it at tick 0 to append the seed and the settings JSON to the state line. SortieStats uses it to write the "# aquarium-batch" command-line comment at tick 0. SortieResume uses it to fill "seed" and "settings" in the summary object. So the options come from main, while everything else each writer needs comes through the Instant it is given. That split means three dangling-reference risks, and a writer could report options different from those of the run that drives it.

I'd rather have Instant carry the options. The runner already holds options_ and builds each Instant at tick 0 and after every tick, so adding options_ to those two aggregate initialisations is cheap. Then each writer reads instant.options in place of its member. The constructors lose the parameter. SortieStats is left with one argument and becomes explicit, and so does SortieResume. The three calls in main drop the monde argument. The Instant struct needs a new options field, probably a const reference, placed last to match the brace order. Anything else that builds an Instant, test helpers for instance, still needs a look.

The output should be byte-identical. A test should check that the trace's tick-0 seed and settings, the stats comment and the summary's seed and settings still match the run's options. For a resumed run, tick 0 is skipped and none of the tick-0 output is written, so that behaviour should stay as it is.